Image discovery only recognizes file extensions after ASCII-only lower-casing, so an extension written with non-ASCII characters that lower-case to a supported one (the Kelvin sign standing for "k", say) is skipped. Extension matching should use full Unicode lower-casing.

Right now image_entries lowers each extension with lower_ascii, which runs std::tolower over each byte. Only ASCII letters fold that way, so a character like the Kelvin sign stays as its multi-byte UTF-8 form and the lookup in kSupportedExtensions fails. The other file already has unicode_lower, an ICU-based full lower-casing, but it sits in an anonymous namespace there and is invisible elsewhere. Rather than copy it or teach lower_ascii about ICU, I'll end the anonymous namespace just before unicode_lower and reopen it right after, so the rest of the internals stay private. Then I'll declare it in the shared header with a short comment and delete lower_ascii.

Edge cases: is_valid_utf8 already filters extensions before lowering, so ICU only sees valid input. Full lower-casing can change the byte length, and the lowered string is what gets stored in the Entry, so downstream users of that field probably need a quick look. A test should check that an uppercase ASCII extension like "PNG" still matches, and that a non-ASCII spelling lower-casing to a supported extension now matches. It should also check that an extension that still differs after lowering is skipped.